The test for writing to a vanished peer is flaky. Its scripted server resets the connection at once, and that reset can reach the client before the client sees its connect succeed, so Open fails. The test should reliably exercise the reset-then-EPIPE behaviour rather than occasionally failing in setup.

The test scripts the server to reset the connection immediately, then calls Open and waits for the script. Open is changing to connect through a non-blocking attempt that waits in slices and keeps calling the service callback. With that, a reset arriving right after accept can show up before the client has noticed its connect succeed, so Open itself fails with the socket error instead of the write path being tested. The server has to hold the reset until the client has clearly connected.

The simplest ordering is for the server to wait for a first command before resetting (AwaitCommand then ResetConnection), and for the test to send one line ("hello") after Open so that the wait completes. I prefer this to retrying or sleeping because it keeps the test deterministic. The rest of the test keeps its check: ECONNRESET first with the socket kept, then EPIPE, which closes.